Printing a folder of returns to PDF from the command line is slow. Each return is printed one after another, and each one builds a full set of sheet windows, presses their calculate buttons and collects messages through the global message handler. On a many-core machine a large batch could finish several times faster if returns were worked out and rendered side by side. The output must not change. Each return still writes all of its statements or none of them. A second return of the same name from another folder is still refused. The report lines stay in command-line order.

Today `printReturn` does the whole job for one return. It constructs a `Forms`, opens the file into real sheet windows and swaps in a message handler to catch what a person would have been told. It clicks `cmdcalc` and the other calculate buttons, gathers the statement fields and then renders each page to a `.part` file. After that it renames every part over its final name, all or none. None of this can run on more than one thread. Widgets belong to the GUI thread, and `fields::setMessageHandler` is process-wide state. The loop in `printToPdf` also checks the name clash first, so a refused namesake is never rendered at all.

The other changes give me a way out. Sheets can now be loaded as records through `returnfile::load`, without any window. Each `sheetlist::Sheet` carries a `calculate` that returns an optional `records::Said`, and a `page` that returns the drawing together with its problem text, beside the sheet's own PDF suffix and job name. So I can write a `render` step that touches no widget and no shared state. It runs every sheet's calculate in `sheetlist::all()` order and collects the messages. It then builds the pages and keeps the first message as the reason the return cannot be printed. This keeps the old rule: earlier, the tax and salary problems were looked at only after calculating. Now the messages from calculating come first, and then each page's problem.

I considered parallelising the whole existing routine per return, but the windows rule that out. I also considered running the name-clash check before rendering, but which return "owns" a name depends on command-line order and on which earlier returns actually succeeded. That is only known after the earlier ones finish. So I render everything first into per-return temporary files, named `pdf.partN` with the return's index. Two returns sharing a base name then cannot overwrite each other's part files. After all workers join, I walk the results in order, apply the `printedFrom` check and do the all-or-none rename. Every part file is removed whether or not it was renamed. This rendered work is thrown away for a refused namesake, which is acceptable.

Threading is plain. A shared `std::atomic` index hands out returns, and one slot per return goes in a vector sized up front, so each worker writes only its own slot. I start `min(idealThreadCount, files)` minus one threads and let the calling thread work too. Fonts are probably resolved lazily inside the print code, so I call `print::installedFamily` with `kStatementFont` once before any thread draws. That avoids racing on that lookup. Whether `renderToPdf` itself is safe off the GUI thread still needs a look in the print code.

Some edge cases. A file that fails to load carries its load error and no PDFs. A return whose first page fails to render stops there; the parts already made are listed in `pdfs`, so the ordered pass cleans them up. If the name-clash reason is set, the rename loop skips renames but still deletes parts. A return named twice renders twice into distinct `.partN` files and is printed again, as before.

Tests should pin down the existing behaviour under the new scheduling. The statement PDFs of a typed run must match the listings. A namesake from another folder must print nothing and must not stop others. A return without a salary sheet must report only its tax PDF, and must leave a stale `alone-salary.pdf` untouched. An overflowing return must report its reason. Output lines must stay in argument order, and no `.part` file may be left in the output folder.